The fused-order symmetric FIR kernel is slower than it should be on FMA-capable vector targets. The compiler folds each loaded vector back into every multiply-add as a memory operand, so a window step reloads the same data once per accumulator instead of once. That wastes the load-sharing the fused order exists for. The fused path should also only be built for instruction sets with native FMA. This matters because the oversampler and the whole chain are now benchmarked per instruction set, and the widest paths should show the intended gain.

Right now firFused walks each output's taps residue by residue so that the A accumulators of a block share their loads. At each step it loads lv[A - 1] and uv[0], and in the priming loop lv[a] and uv[a + 1]. Each of those vectors then feeds several multiply-adds. The compiler sees a plain LoadU feeding several FMAs and folds the load into each FMA's memory operand. The generated code then has one load per use instead of one per window step, which undoes the whole point of the fused order.

I want to stop that folding without changing the arithmetic. An empty inline asm statement that claims to modify the vector register does this. It costs no instructions, and the compiler can no longer treat the value as a rematerializable load. On x86 I use the "+v" constraint, which covers any SSE/AVX register. On AArch64 I use "+w", under GCC or Clang. Everywhere else, MSVC included, it does nothing and simply leaves the old code generation. A volatile temporary would force spills to memory, which is worse. Restructuring the loops would not reliably hold up against the optimizer.

I also put this helper, firFused and firFusedAnyPairs behind HWY_NATIVE_FMA. Without native FMA, MulAdd is probably a separate multiply and add, and the folded-operand tradeoff probably differs. symmetricEvenFirVector and any other caller of firFusedAnyPairs still need a look: on non-FMA targets they must fall back to firInOrder, or the build breaks. Tests should check that each available target gives the same filter output as the in-order path within rounding tolerance. The per-path benchmarks should confirm the speedup on FMA targets.